The IGES writer tests repeat themselves. Two hand-written tests check the record layout: 80 columns, section letters and sequence numbers, the start, global and terminate records, and the line and arc parameters and directory fields. The golden-file test of the sample drawing already pins all of this byte for byte. The duplication makes the suite slower to maintain, and every layout tweak has to be edited in several places. I want the redundant checks dropped while keeping full coverage. That includes the check that the temporary parameter file is cleaned up. The other writer and form tests are being trimmed the same way.

Today the IGES writer test file holds two broad tests near the top. EveryRecordHasEightyColumnsAndItsSectionSequence draws a line and a circle. It then walks every record and checks three things: the length is 80, column 72 is one of S, G, D, P or T, and the trailing seven digits count up per section. The record counts are 2 start, 5 global, 4 directory and 2 parameter. It also checks the exact terminate record, the "IGES-Datei generiert von BQ4" start text and two global prefixes. Last, it asserts that ZUZIZURI.$$$ no longer exists in platform::ProcessTempDir(). LineAndArcParametersAndDirectoryPointers checks the parameter text of entity 110 and entity 100 and a handful of directory fields: pointer, colour mapping, status, line weight. Further down, SampleDrawingMatchesItsGoldenFile draws the full sample with kCadIges and compares the whole file against sample.igs.

The golden comparison is byte-exact. Any drift in column count, sequence numbering, terminate counts, global header or per-entity fields would fail it. The two hand-written tests re-pin a subset of the same bytes with a smaller drawing. They add maintenance cost and no real protection. Every layout change has to be edited in three places, and the expected strings in them are hard to read.

I could shrink those tests instead, say by keeping only the sequence loop. But that loop checks nothing the golden file misses, because the golden file covers every record. What the golden file cannot see is a side effect outside the output: the temporary parameter file. That one assertion has real value, so I move it into the golden test, right after ExpectGolden. I also add a short comment saying what the golden file pins, so a reader knows where layout coverage now lives. The LongParametersAreSplitAfterACommaAndCounted test and the block and error-path tests stay as they are. They exercise splitting and failure paths the sample drawing probably does not reach.

One point needs checking. The golden file's value depends on the sample drawing actually containing lines and arcs with a non-default colour. The removed tests covered the colour 5 → IGES colour 2 mapping and the line-weight field. I should look at DrawSample to confirm it sets a colour that goes through the palette mapping. If it does not, that coverage quietly disappears. The Section, Parameters and DField helpers are still used by the remaining tests, so they stay. With the sequence loop gone, the std::map include has no user left and goes too.

The same cleanup runs through the sibling test files. In the DXF tests, the table test folds into the golden test, plus a check of the TXT.SHX font and the unpadded "0" before ENDTAB read from the written file. The screenshot helpers leave the form tests. Duplicated screen-colour checks are cut, and the CAD screen test's record parsing moves into a shared helper.

After the change, the golden test must still pass unchanged against sample.igs. It must also assert that the temp parameter file is removed after a successful write. The existing test for an output file that cannot be created still covers the failure path for that same temp file.